When a scan log is loaded, the result does not carry the disk's identity. It should take the identity under which the disk is listed now, even if the disk came back under another number. Then the loaded result can be saved as a log again, even without the drive list, and still match the original log.

Today `ScanLogLoadJob::Run` finds the partition and moves it into `partition_`. It does not set `Descriptor.DiskIdentity` from what the load knows. Saving the loaded result again therefore probably depends on the caller looking the identity up in the drive list. If the disk was renumbered, the identity would also still name the old number. I want to start from `doc.source.diskIdentity`, the identity the log itself holds. That covers sources that are not physical drives, and cases where nothing listed matches. When `ParsePhysicalDriveNumber(partition_.DevicePath)` shows a physical drive, I search `devices.diskIdentities` for an entry that ends in "||" plus the partition's current `DiskNumber`, and take that entry instead. Borrowing the listed string is better than composing the identity myself, because it keeps the format exactly as the listing writes it.

Some edge cases need care. The suffix check has to guard against identities shorter than the suffix. If several entries match, the last one wins, which is probably harmless. The tests should pin down two things. First, a round trip: build the source facts from the loaded partition with an empty drive list, and the log that is saved again must be byte-identical to the original. Second, the unplug and replug case: the disk gets a new number, and the loaded partition's device path, `DiskNumber` and identity suffix must all show that new number.